When a level's metadata, level file or grid file is damaged, loading stops and a single line naming the file goes to the log. The player sees none of this. The half-built level simply stays on screen, and the only way out is to leave it by hand. Instead, the game should tell the player which file is damaged and then return to the chapter map on its own. It should not touch the player's profile on the way back. Without this, a bad file looks like a broken or frozen game rather than a clear error.

Right now `Level::Load` handles the failed metadata read and the two `catch (int)` branches, for the level file and the map file, the same way. It calls `LogDamaged` with the path and returns, and `loaded` stays false. Nothing remembers that the load failed, so `Level::Update` runs its normal step on a level that has no map or worker queue. Nothing sends the player anywhere.

My plan has three parts. First, I store the offending path in a new `damagedFile` member so the level knows why it is unloaded. Second, I extend the log helper to also show an app message box naming the file, reusing `appMessageBox` from the app layer. Third, `Update` hands off to a small check that runs first and ends the step whenever the level is unloaded with a damaged file.

The screen switch that created the level may still be fading. In that case I must not overwrite `requestedScreen`. I only ask for screen 2000 (the chapter map) once `gGame->fade < 0.0f` and no request is pending. When I ask, I also clear `levelStart` and set the fade to 0. I deliberately skip the usual level-exit path, because that one probably writes the profile, and a level that never loaded should not record anything. A plain `!loaded` check would be too broad, since a level that is loading normally must not leave, so `damagedFile` must be non-empty as well.

Tests should pin down several things. Each of the three damaged files produces exactly one log line and exactly one box naming the path. `Update` leaves `requestedScreen` untouched while the fade is still running. Once the fade ends, it sets `requestedScreen` to 2000, the fade to 0, and `levelStart` to false, and `levelTime` does not advance. A full run should reach the Map screen with the profile file byte-identical to before.